Importing a card file stores every race whose key matches the card, even when the race number is 00 or letters. The chart pages already refuse such races. Card import should refuse such a race on its own, store none of its race-day outings, and log it. The card's other races should still import.

Right now importraces checks that the race key ends properly, renames the card track, and compares the key with im.cardkey. Then it counts the race, merges it when paid and not compact, and stores it. Nothing looks at the race number itself, so a key like "BTP 20220116-00" or "-AB" is stored as a real race. The chart pages refuse those numbers already. I want the card path to follow the same rule. I am including import/html/chart.h so I can reuse kRaceNumberMin and kRaceNumberMax instead of copying the bounds here.

I split the key with store::splitracekey. If the split fails, or the number falls outside those bounds, I write a "BAD RACE in …, Unable to Convert Race …" line to cardlog and continue. That skips the count, the merge and the store for that one race, and I expect it also skips its outings. It must be a continue, not a return, so the races after it still import.

The paidmissingrace test uses race 00 as its "missing" race, so it needs a number inside the range, such as 99. A new test should put 00 and AB in front of a valid race. It should check that only one race is counted and stored, that neither bad race nor its animals' outings for that date exist, and that the log names the 00 race.